The animated GIFs the tool writes are much larger than they need to be. Every frame is stored as the whole picture with its own colour table, even when only a few figures move against a still background. I want frames stored as what changes from the frame before, so files get much smaller: the sample's ten-frame walk should come out at least 40 % smaller than it does today. What a viewer sees must stay exactly the same, with the same frames, delays, sizes and the long delays split across repeated pictures.

Today the animation tests read each decoded image's raster directly. In this file `differingPixels` returns -1 when an image's width and height are not the picture's, and otherwise looks up every index in the image's own colour map or the global one. Another test file has `colourAt` and `firstDifference`, which work the same way. `WholeFramesAndADelayBeyondAGifsLongest` also checks that every saved image is 640 by 480. All of these assume each image in the GIF is a whole frame. Once the tool writes only the changed rectangle of a frame, that assumption fails. The image may be small and offset, may lean on transparency, and may rely on what the earlier frames left on the canvas. The tests would then report size mismatches for GIFs that look correct.

So the tests have to compare what a viewer would show, not what is stored. I'll write one shared test helper that builds each frame by applying the images in order onto a canvas of the logical screen size. It has to honour each image's offset, its transparent index and the disposal of the previous frame. It will give the colour at a point of a shown frame, with a value meaning "nothing" for a pixel no image has covered yet. Both test files will use it in place of their own raster readers, including the `firstDifference` form that reports the first differing point. Putting it in one place keeps the compositing rules from drifting between the two files. I could instead keep checking stored image sizes, but that fixes how the writer stores frames rather than what it produces. That is exactly what this work changes.

The long-delay case needs the most care. A picture held for 65535 ticks is written as two frames with delays 65535 and 43690, and the 3 ticks after it as a third frame of 5. The second frame shows the same picture again, and as a change it may be empty or tiny. Instead of per-image sizes, I'll check that the screen is 640 by 480 and that there are three shown frames. Then, over every pixel, shown frame 1 must equal shown frame 0, and no pixel of frame 0 may be "nothing". The last check catches a first frame that fails to cover the whole canvas. A delta writer could easily get that wrong when the first frame has no predecessor.

The per-frame test that compares against the cropped sprite renders switches to the composited comparison. Its delays check of 2, 1, 2 stays as it is. In the other file, the whole-or-cropped test will check `SWidth` and `SHeight` against the expected size instead of each image's size.

To pin down the size gain, I'll add a test that renders the sample's walk: ten frames over the full background, each reduced to 256 colours. It checks that the tool reports "10 of 10 frames hold more than 256 colours and were reduced to 256", so the input really does exercise per-frame palettes. It then checks that the output is at most six tenths of 163025 bytes, the size recorded for the whole-frame writer on this input, and that it decodes to ten images. The baseline goes in as a constant with a comment saying where it comes from, because the old writer will no longer exist to measure against.

The writer itself still needs the actual change: diffing each frame against the previous composited frame, choosing disposal and transparency, and deciding when a frame's local colour table can be shared or dropped. The new tests confirm that the shown result is unchanged whatever choices I make there.